The answers log that records every click of a game is read and appended without checking what actually holds its name. If the name belongs to a link, a folder, a pipe or a device, reading can hang or run without end, or an append can land outside the working directory. A huge file is read whole into memory. When reading fails, the caller gets an empty result and cannot tell that from a missing file. The answers log should obey the same rules as the other data files, and a reading should say why it found nothing.

Today `ajouterFaits` builds the game's lines and then opens the file itself with a `QFile` in ReadWrite, Append and Unbuffered mode. It checks the last byte through `finitParUneFinDeLigne`, puts the header first when the size is zero, writes everything in one call, and on a short write resizes back and removes a file it created. `lireFaits` opens another `QFile` read-only and calls `readAll`, with no bound. Neither call checks what holds the name. `QFile` follows a symbolic link, will open a FIFO or a device, and can block on a pipe for ever. A failure to open or read comes back as an empty `LectureFaits`, the same thing a missing file gives.

The data-files module now has a `lireOctets` of its own. It opens with `O_NOFOLLOW` and `O_NONBLOCK` and checks `S_ISREG` with `fstat`. It enforces a size ceiling, also while reading in case the file grows, and returns a `Defaut` along with an `absent` flag, so a missing file reads as nothing and is no fault. The answers log should go through that path rather than keep a second copy of opening logic. I give it its own ceiling, `tailleMaximaleFaits`, at 64 MiB, declared next to `LectureFaits`, and I add a `defaut` field to `LectureFaits` so callers can tell a refused name, an unreadable file, a non-file and a too-large file apart from an empty one.

For appending, I hand the lines and the encoded header plus line end to the module's `ajouterOctets` and treat anything but `Defaut::Aucun` as failure. That helper's contract still needs a check against what `FichierFaits.h` promises: header only when the file is new or empty, a line end first when the last line lacks one, the file left as it was on a short write, no leftover file when there was none, and a refusal for anything but a regular file. With that in place, `finitParUneFinDeLigne` and the `QFile`/`QFileInfo` includes here go. The single-write property still matters, so I keep the comment about a cut line spoiling the next game.

I split the parsing into `lireFaitsDepuisOctets(QByteArrayView)`. `lireFaits` becomes read, parse, copy the fault across. This also lets tests feed bytes directly, including the UTF-8 mark that a spreadsheet may add. When `lireOctets` reports a fault it clears the bytes, so the parse yields no answers and the fault explains why.

Tests should cover several cases. A missing file reads empty with no fault. A symlink named like the log is neither read nor appended through, and its target stays unchanged. A FIFO returns quickly with `PasUnFichier`. A file over the ceiling gives `TropGrand` and no answers. Appending to a file whose last line has no line end does not join the two lines. The first append to an empty file writes the header exactly once. Parsing from bytes with and without the mark gives the same answers.